While a report prints, a DB text's value is recomputed every time it is asked for. That is wasteful, because one record's text is requested many times during layout. The text should be made once per record and reused while printing. It must still come out right whenever the dataset or the pipeline moves to another record, when the field is edited in place, or when the display format changes.

Right now TppDBText::ComputeText formats the field value from scratch on every call. I want to keep the result while the report is printing and the data is available. Outside printing I leave behavior as it is, so design-time texts like the user name stay unaffected. The key for the kept text has to catch every way the record can change under it. That means the pipeline pointer, the pipeline's RecordGeneration, its RecordKey and the DataField. I read the generation and key only after formatting, because making the text may itself fetch the record. Formatting settings are not part of that key, so SetDisplayFormat, SetBlankWhenZero and ResetOverFlow each throw the kept text away. StartPage also drops it, so a value changed between pages shows up on the next page.

The test in this file should prove that reuse never hides a change. Moving the query directly with Next and First, moving the pipeline, editing Rate twice in place, and switching to the format "0.00" must each yield the new text. I'm relying on the pipeline's generation or key to reflect an in-place edit; that still needs a look on the pipeline side.